The unzip engine's C interface can only extract entries to files in a folder. A caller that wants an entry's contents in memory has to extract to a scratch folder, read the file back and clean up after itself. We want a second exported entry point that reads one named entry, password-protected or not, and hands its bytes to a caller-supplied receiver in order. No file should be written. The receiver must be able to stop the read. The result must say whether the entry was read and checked, with the same status and message reporting that file extraction already uses.

Today the C surface has UnzEngineVersion and UnzExtract. UnzExtract checks the request's structSize. The anonymous-namespace Extract then validates the archive path, folder and names, and walks the names, telling the caller through Tell before each entry and after each chunk. Failures go into an Outcome, which keeps the most serious status and its message and writes them out through Report. ZipError kinds map to UNZ_STATUS_* codes in StatusOf. Everything is built around writing files into a folder, so there is no way to get an entry's bytes without touching the disk.

On the reader side, ZipReader::ExtractEntry is being split. There is a FindOrThrow for the entry lookup and a Read step that delivers the entry's bytes to a callback, with file creation deferred until the password is checked. That gives me a natural primitive: the reader's ReadEntry, which takes a name, a password and a chunk callback. I will confirm its exact signature in the reader's header before wiring it up. The engine side only needs a thin adapter around it.

I will add an UnzStreamRequest with archivePath, name, password, receiver, callback and context fields and a structSize, plus an exported UnzExtractStream with the same status/message/messageSize out-parameters as UnzExtract. The header also needs a function-pointer typedef and an export-name constant so loaders can GetProcAddress it, as the test fixture does for UnzExtract. I could have reused UnzExtractRequest with a null folder meaning "stream", but that overloads a field whose absence is currently a bad request. A separate struct keeps the version check through structSize meaningful for both. Tell currently takes an UnzExtractRequest. I will make it a template over the request type, because both structs have callback and context fields, so progress notification behaves the same for both.

The receiver returns an int. A nonzero return means stop. I cannot return through ReadEntry's callback, so I throw a private ReceiverStopped tag and catch it in ExtractStream. I record it as UNZ_STATUS_WRITE_ERROR, since from the caller's side the output refused the data and it is not a fault in the archive. ZipErrors map through StatusOf exactly as in file extraction. A null password becomes an empty string. A missing archive path, name or receiver is a BAD_REQUEST with its own message. The outer UnzExtractStream catches std::bad_alloc, other std::exception and anything else, so no exception crosses the C boundary. It returns 1 only if the read completed, otherwise 0.

A few edge cases need care. An empty entry must still succeed: the receiver is simply never called, and the result is still 1. Tell is called once before reading and after each chunk, mirroring the existing contract. A wrong password must surface as WRONG_PASSWORD before any bytes reach the receiver. The reader checks the password before delivering data, which is the same ordering that now gates file creation. A receiver that stops must not leave any state behind. Since nothing is written to disk, there is nothing to clean up.

Tests should load the DLL, resolve the new export and stream a deflated entry, a stored one and an empty one, comparing the received bytes with the fixture content. They should also cover a receiver that stops after one piece, expecting result 0 with WRITE_ERROR, along with a wrong password, a missing entry and the null-field requests. A reader-level test should check that every entry of each fixture archive arrives in order through the receiver.